The crawl command can only write CSV. Its rows carry a record's provenance ID and quarantining app as plain columns. They do not carry the decoded attributes or the rows those attributes link to in the Mac's databases. To get those today, someone has to cross-reference by hand. I want `crawl` to accept `--format csv|jsonl` and `--mac-root DIR`, the same as `apps` and `files`. With jsonl, each listed record becomes one JSON object a line, enriched from the databases. Those databases are found under the given root or upward from the crawled folder, and they are read once per run, not once per record.

Today `CrawlCommand::run` builds a `CsvWriter` from `Crawled::csvHeader()`. The walker's callback appends `record.csvFields()` for each record in a batch. Once `csv.bytes().size()` reaches 64 KiB it calls `flush`, which writes `csv.takeBytes()` to the output target and sets `stop` if that write fails. The apps and files commands are getting a shared helper, `OriginLines`, that adds the `--format` and `--mac-root` options and produces one JSON line per record. Crawl should reuse it, so the three lists behave alike and the database loading lives in one place.

The wiring follows the existing structure. After the other options are added, I create `OriginLines` with "csv" as its plain format and let it add its options. The help synopsis gets `origin.synopsis()` inserted before FOLDER. When `origin.read(parser)` returns false, for a bad format or a Mac root that is not a folder, the command returns kUsage. The sidecar choice already feeds `options.sidecars`, and it is passed on too, so a file without attributes borrows them from its AppleDouble file in the JSON output just as it does in the CSV. I call `setAnchor(folder)` before the walk starts. With jsonl and no Mac root, that begins loading the databases found upward from the crawled folder in the background, alongside the walk. Every record then shares one set of databases rather than searching upward from each path.

For the streaming, I keep a `QByteArray` of pending JSON lines next to the CSV writer. A small `pending` lambda reports the size of whichever buffer is active, and `flush` writes either `std::exchange(jsonLines, {})` or `csv.takeBytes()`. The 64 KiB threshold and the stop-on-failed-write behaviour then stay the same for both formats. The callback has to capture more now, so it captures by reference. Inside the loop, jsonl records go through `origin.line(record.name(), record.path(), record.provenanceID(), record.quarantineApp())`. `record.path()` is probably the percent-encoded form the CSV also shows, and the apps command encodes its own path to match that. It is worth confirming.

Tests should pin down several things. With jsonl, every record yields exactly one newline-terminated object. The default, and an explicit `--format csv`, leave the CSV output unchanged. An unknown format or a `--mac-root` that is not a folder exits with kUsage. `--no-sidecars` changes the JSON attributes just as it changes the CSV. The last flush after the walk still writes the remaining JSON buffer, so that path needs checking too.